The looper's editor is tied to VST 2: it derives from the VST 2 editor base, takes an AudioEffect pointer that the LV2 UI must fill with null, and handles keys as VstKeyCode. It should be a format-neutral panel that each plug-in shell wraps, so that LV2 and VST 2 share it cleanly.

Today LooperEditor inherits AEffGUIEditor, its constructor takes an AudioEffect* that the LV2 UI and the bound-table test both pass as nullptr, and the key path from CView::onKeyDown through CFrame::keyDown to LooperEditor::onKeyDown uses VstKeyCode, so the gui headers pull in the VST ABI. I am giving the editor a format-free base, FrameEditor, and a key type of its own, CKeyCode with kKeyBack and kKeyReturn. The VST 2 side wraps the panel in a shell, PanelEditor, that forwards host calls to it. Moving the whole key path together, rather than converting at the edge, keeps the GUI code free of VST types.

This test file only follows that. The editor is now built from the table alone, and the 'r' key comes as CKeyCode. The test should still show that an unknown key returns false from onKeyDown and still reaches the looper's key log.